Judging an archive group by a test plan ("Mit Prüfplan bewerten…") is too slow on large groups. Today one thread reads batches while a second judges them. The work should spread across two cores so that 100,000 curves from a SQLite file finish under 20 s. Progress and cancellation must stay correct.

Today evaluateArchiveGroup clones one connection, lists the ids, and reads them batch by batch with ArchiveGroupReader. Each batch is handed to judgeBatch on a second thread while the next batch is read. Reading on that single connection is probably the limit, so the judging thread waits. I want to list the ids on a connection of its own, split them into two halves, and give each half its own thread and its own cloned connection. A connection belongs to the thread that opened it, so every lane needs its own clone. That clone has to be closed and removed again when the lane ends. Each lane builds its own GroupEvaluation, and the caller joins them in order with a new merge() that appends the second part after the first.

Progress now comes from two threads. A shared counter guarded by a mutex keeps `done` summed and makes the calls one at a time, and the header comment has to say so. On cancel, the half that did not see the flag may still finish its current batch. The cancel test should therefore accept a `done` between 500 and 1000, and it should check that the last progress value and the number of measurements both equal `done`.